The answer-to-laid-out benchmarks time different things for the page and the baseline window. Right after the loading state, posted events may still be pending, or the page's request may not have gone out yet, so that leftover work lands inside the timed region. Both sides should start from the same settled state, so the comparison measures only the answer.

Today both the callgrind project and the BM_AnswerToLaidOut benchmark open the page, wait on the watch, then start collecting or start the clock before DeliverAnswer. Nothing makes sure the page's request to the back end has been issued. Per the comment I'm writing, Qt starts the request and forwards its body from this thread's loop, so the request can still be unsent at that point. Posted events and a pending paint of the loading frame may also be waiting. Any of that can run after the clock starts and gets billed to the answer. The baseline window has the same leftover posted work and pending repaint.

I'll give PageHost a SettleForAnswer that runs the loop until backend_.Requests() is non-empty, bounded at 2000, then calls Settle on the dialog. Settle is static so the baseline can use it on its own window: it runs posted events, then repaints. Calling it in both places keeps the two sides symmetric. I'm not asserting inside the helper when the wait times out. A test should check that a request exists before DeliverAnswer.